When a handler fails while the sheet editor is streaming XML through the parser, the caller gets expat's generic "aborted" parse error instead of the actual failure from the handler. The real handler error should be what surfaces, so problems can be diagnosed.

Right now the loop calls parser_.feed for each chunk and then, only if that returns normally, checks error_ and rethrows it. The same happens for the final empty feed. A handler that fails probably stores its exception in error_ and stops the parser. Expat then reports "aborted", and the parser wrapper likely throws that as its own exception. When that happens we never reach the error_ check, so the stored handler exception is lost and the abort error reaches the caller.

I'll put both feed sites behind one private helper. It calls parser_.feed inside a try and catches anything. If error_ is empty, it rethrows the parser's own exception unchanged, so genuine malformed-XML errors still come through. After the try, a set error_ is rethrown whether or not feed threw, which keeps the old behaviour for the non-throwing case too. Tests should cover a handler failing mid-chunk, a handler failing on the final feed, and malformed XML with no handler error. In each case the caller should see the right exception.